The per-component colour helpers for multiplying and adding HN_RGBA values are written out twice: once in the file with HN_OBJECT::SyncToParent and once in the file with HN_OBJECT::Update. Both copies sit in anonymous namespaces. They are identical today, but they can drift apart silently. I want one shared definition that both places use, with no change in how object colours are computed.

Right now SyncToParent computes World.color as Local.color times Local.color2 and World.add as Local.add plus Local.add2. If MF_NO_PARENT_COLOR is not set, it then folds in the parent's World.color and World.add. It does this with file-local Mul and Add functions. Update does the same combination with its own private copies of the same two functions. The two copies are byte-for-byte the same, so nothing is broken yet. But a fix to one, such as clamping or a change to alpha handling, would not reach the other, and parent-synced and self-updated objects would then blend differently.

The natural home is next to HN_RGBA itself. I'll add inline RgbaMul and RgbaAdd there, and delete both anonymous-namespace copies. I'm not keeping the names Mul and Add. In a shared header, those short names could clash with other helpers or overloads, so the prefix is safer. The helpers must be inline because the header is included in several translation units.

In Update, the anonymous namespace stays, because it still holds kShipMargin and kGrazeHalfSize. Only the two functions leave it. The arithmetic is unchanged, so behaviour should be identical. A test should pin down that a child's World.color and World.add come out the same through both SyncToParent and Update, with and without MF_NO_PARENT_COLOR. I should also grep for any other file-local Mul/Add copies on HN_RGBA.